When a conversion fails because the temporary folder can't be used, or because memory runs out while the document is being built, the user either gets no clear message or is told the output couldn't be written. These failures should get their own descriptions and a proper tip, so users know what actually went wrong.

This file maps a ConversionFailure to a message key for the tip and builds a text description in DescribeFailure. The job is gaining two new failure kinds, one for the scratch file of the image data and one for running out of memory while the document is made. So both switches need cases for them. Without those cases, the switch in DescribeFailure probably falls through, and the compiler may warn about unhandled enum values. For the tip key, both belong with DestinationUnusable and SaveFailed under "MS_Tip5". They are save-side problems, and a new key would need new localized text.

For the temporary-file case, the detail from the caught error is what tells the user which path or operation failed. So I return result.Detail when it is set and a short fallback about the temporary folder otherwise. Prefixing "cannot write" plus the output name would be misleading, because the output file itself is not at fault. Out of memory carries no detail, so its text follows the NothingReadable and Cancelled pattern: the output was not written. A test should check both descriptions, including the fallback when Detail is empty, and that both map to "MS_Tip5".